Loading an LSQ file into the list window is slow when the file holds many fits. Each fit's stratigraphic level lookup scans the site's whole list again. Loading should scan the list once per file, not once per fit, and give the same levels as now.

Today ListLoadHost::StratLevelOf calls siteOfList() and then Site::StratLevelOf(specimen) for each fit. That call probably walks the site's specimen list each time, so loading n fits costs about n full scans. The loader asks once per fit, so the host is the right place to keep state across those calls. Site::LevelIndex can be built once from the site and then answer each specimen by lookup. Changing the loader or Site's own lookup would reach further than this host needs.

I build the index lazily on the first call and keep it in a std::optional. I also record which Site it was built from, and rebuild it if siteOfList() returns a different pointer. When there is no site, the result stays 0.0. The index has to give the same level as Site::StratLevelOf, including for specimens that are missing or duplicated, and that still needs checking. A test should load a multi-fit file and compare the levels with the per-fit lookup, then switch sites and check that the index is rebuilt.